When a saved monitoring database is damaged or cut short, loading it fails with an archive error, as it should. However, each failed read of an event time, an event property or an entry held through a pointer leaves behind the memory the archive library set aside for that object. Repeated attempts to open a bad file, or a long-running process that keeps retrying, slowly accumulate that lost memory. A failed load should give back everything it took and still report the same error to the caller. Loading a good file must behave exactly as it does now.

The load_construct_data overloads for RSS::EventTime, EventProperty and Entry all follow the same pattern. Each receives raw memory from the archive library, reads its construction data from the archive, and builds the object there with placement new. EventTime reads one string. EventProperty reads a long run of wide strings and optionals, then two EventTime pointers that it owns through unique_ptr, and it throws input_stream_error if either pointer comes back null. Entry reads an ID, a property, an event log and an optional feed before constructing itself.

Any of those reads can throw on a broken stream. So can the explicit null check and the constructors themselves. As I understand the library's handling, once load_construct_data throws for an object it allocated for a pointer, it does not give that memory back; it just lets the failure travel up. The object was never constructed, so nothing else will ever free those bytes, and each failure leaks one block.

The owner of that memory is the library, so the fix cannot live at the call sites. The only place that knows construction failed is inside load_construct_data. I want one small helper that runs the read-and-construct step, catches anything, releases the raw memory with ::operator delete, and rethrows. A catch-all with a bare rethrow keeps the archive_exception type and any other exception exactly as they are, so callers see no difference. I prefer a helper taking a lambda over a unique_ptr with a custom deleter that I would have to release after placement new. The lambda keeps the success path identical and makes the scope obvious. In EventProperty the placement new is the last statement inside the guarded block, and the unique_ptrs for the two times are destroyed afterwards without throwing. If the EventProperty constructor itself throws, the language unwinds its finished members, and the memory is still mine to return. For Entry only the reads and the construction go inside the guarded block. SetEventLog and SetLatestRSSFeed run on an already constructed object and stay where they are.

The important edge case is where the memory comes from. Freeing it is only correct when the library allocated it for a pointer. When a collection loads elements by value, it builds them in storage of its own, typically on the stack, and deleting that would be a serious error. EventTime and EventProperty are read through pointers here, and I believe Entry is too. Still, I need to check every place these types are serialized to confirm none is ever loaded as a by-value collection element. I will say this limit plainly in the helper's comment. I also need to check that none of these classes has its own operator new, since ::operator delete must match the allocation the library made.

Nothing else needs to change for this. The save side stays untouched, and the archive format is the same, so existing files still load.

A test should load archives truncated or corrupted at different points for each of the three types: inside the EventTime string, midway through EventProperty's fields, at a missing NotifyDate or Time, and inside Entry's log or feed. Each time it should confirm that the same archive_exception comes out and, under a leak checker or counting allocator, that no memory is left behind. A round trip of a well-formed database should still reproduce every entry, event and time unchanged.